When `login` refuses to save project settings because something another user controls has been planted in the settings path, the test checks the planted entry afterward but not the settings file itself. Login's refusal should leave the settings path exactly as it was found, not created or replaced.

The test LoginRefusesSettingsOthersControl creates a directory, plants an entry, and records its symlink status. It then runs `login` with a freshly created project and expects exit status 1 and an error starting with "Error: saving project settings: reading config: " followed by the refused message. Afterward it confirms the planted path kept its type and permissions. Nothing checks settings() itself. A regression could slip through where login reports the refusal but has already created, renamed over, or replaced the settings entry.

I'll capture symlink_status of settings() before the run, the same way planted_before is captured, and compare its type afterward. I compare only the type, because settings() may not exist in some cases, and then only "not found" is meaningful. Using symlink_status rather than status keeps a planted symlink from being followed. Whether the production code already leaves settings() untouched in every planted case still needs a look. If it doesn't, the code that saves settings probably has to bail out before any write.